After choosing the columns to filter by in the quick filter panel, focus is supposed to land on the first condition's editor, ready for typing. Today it can land on the wrong widget: the choice follows the order in which the panel's direct children happen to be listed rather than the order Tab moves through, it can pick a hidden widget, and it misses editors nested inside containers. The first editor the user would reach by pressing Tab should get the focus, and the form's "focus first control" behaviour should follow the same rule.

Right now SelectQuickFilterColumns walks QuickFilterPanel->findChildren with Qt::FindDirectChildrenOnly and focuses the first child that is not a QAbstractButton, is enabled and accepts Tab focus. That list is in child order, not focus-chain order, so any setTabOrder the rebuild applies is ignored. It also never checks isHidden, and an editor wrapped in a sub-widget is never considered. FocusFirstControl already does this properly: it follows nextInFocusChain from the surface until it loops back, and it keeps the first widget that is a descendant of the surface, enabled, not hidden and accepting Tab focus.

Rather than patch the panel loop, I'll factor FocusFirstControl's walk into a small free helper that returns the first such widget inside a given area, or null, and give it a flag to skip buttons. The quick filter uses the flag and FocusFirstControl does not. That keeps one definition of "first Tab stop", so the two can't drift apart. The focus reasons stay as they are, OtherFocusReason for the panel and TabFocusReason for the form. FocusFirstControl's early return for the grid comes before the walk and doesn't change.

There are edge cases to think about. Since the walk now reaches any descendant, it might stop on an internal child of a composite editor instead of the editor itself. Whether the panel's editors have children like that still needs a look. A checkbox editor is still skipped because it is a QAbstractButton, just as before. If nothing qualifies, nothing gets focus, as before. A test should build a panel whose Tab order differs from child order, or whose first child is hidden, and check that focus goes to the first visible, enabled, non-button Tab stop.